Several source files in the measurement code each define their own small file-local helper under the same generic name: a "non-empty optional string" check here and in the event-intake code, and a "monitor" accessor in the database queue and receipt code. When these files are compiled together in a single translation unit, as a combined or unity build does, the identical names collide and the build fails. I want every one of these helpers to have a name unique to its file, so the sources can be combined without clashes. Nothing about how the code behaves should change.

Right now this file has a helper `nonEmpty` that takes an `std::optional<std::string>` and returns true only when the optional holds a value and that string is not empty. It is used in four places. `shouldWipeDataWithAppID` uses it to turn its five app-ID inputs into flags. `reportFirstOpenOnWorkerQueue` uses it to decide whether to add `_pgmp` from `previousRUVAppID_`. `reportAppUpdateOnWorkerQueue` and `reportOSUpdateOnWorkerQueue` use it to decide whether to log `_au` with `_pv`, or `_ou` with `_po`, based on the previous stored version. The event-intake file defines its own `nonEmpty` with exactly the same signature inside an anonymous namespace, and this one is probably file-local too. Internal linkage keeps the two apart when each file is its own translation unit. Once the files are concatenated into one unit, the two definitions become a redefinition. The `monitor()` accessors in the database queue and receipt files have the same problem, and their bodies even differ: one returns `APMDatabaseMonitor()` and the other returns `APMMeasurement::monitor()`.

I'm giving this helper a name that carries the file's role, `measurementNonEmpty`, and the sibling files get their own prefixes. I also thought about pulling a single shared `nonEmpty` into a common header, since the bodies are identical. That would mean adding a new header dependency just for a one-line function, and it would not help the `monitor()` pair, where the two bodies really do differ. Renaming each helper in place keeps the fix local, consistent across files, and clearly free of behaviour change. Wrapping each file's helpers in a named namespace would also work, but then every call site needs qualifying, so it touches just as many lines and adds nesting.

The body stays exactly the same, so the edge cases carry over unchanged: `std::nullopt` gives false, an empty string gives false, and any non-empty string gives true. The guards that dereference the optional, such as `*previousRUVAppID_` and `*previous`, still depend on that check returning true only when a value is present. The equality comparisons in `shouldWipeDataWithAppID` stay behind the same flag conditions.

Every call site in this file has to be renamed together. If I miss a reference to `nonEmpty`, it would fail to compile in a separate-file build, but in a combined build it could quietly bind to some other visible `nonEmpty`. So I'll search the whole file for the old name rather than trust the spots I already know about. The same sweep is needed in the intake, database queue and receipt files for their renamed helpers.

As for tests, the main check is that a combined build of these sources compiles. On the behaviour side, existing or new tests should confirm four things. `shouldWipeDataWithAppID` should give the same answers when the current and persisted IDs are missing, empty, equal or different. `_pgmp` should appear on first open only when a non-empty previous RUV app ID exists. The `_au` and `_ou` events should be logged only when the previous version is non-empty. An empty stored version should update the persisted value without logging an event.